The bad-device-server test is supposed to prove that a failed opening sends the server only the greeting, option replies and settings, never data. The current check is loose and fragile. It should state exactly which shapes of output are allowed.

Right now the test checks that `Show(sent)` starts with `GREETING`. It then walks the raw bytes from index 9 in steps of 3, stops at the first `FF FA`, and expects every step to start with `0xFF`. That only looks at the first byte of each triple, so a data byte in the command position or the option position would pass. The start index 9 is a magic number tied to the greeting's length. Reading `sent[i + 1]` can also go one past the end when the last chunk is a single byte.

I'd rather describe the whole allowed output as one pattern over the hex text that `Show` produces. That text is the greeting, then any number of `FF` plus a WILL/WONT/DO/DONT byte (`F[B-E]`) plus one option byte, then optionally `FF FA` followed by anything. `std::regex_match` anchors both ends, so stray trailing bytes fail, and no index arithmetic is left. This probably relies on `GREETING` being a string literal, so that it joins onto the pattern text, and on `Show` printing bytes as uppercase two-digit hex separated by single spaces. Both need a quick check. The tail after `FF FA` stays unconstrained, as before. The `<regex>` header must be included.